A separator's carry-over step sets the vessel's liquid and gas to the equilibrium mass split after the transport solve. It leaves out what the same step let flow into the vessel's inlets and outlets. Those faces carried the vessel's new densities, weighted by theta, so the vessel plus its outlets ends up with too much of one phase and too little of the other. It should hold exactly what the transfer moved. The step ledger's transfer column also leaves out the carry-over. Both problems break mass and energy accounting for runs with separators.

Today SEPAR_CARRYOVER takes the vessel cell and two flags. When phase change is on, and the liquid mass share is moving away from the target split XL in the direction of d, it rewrites ARL(2) and ARV(2). The cell's total density stays the same and the liquid gets the share XL of it. The energies are moved with the mass. Inside the cell this conserves mass and energy, and the existing tests check exactly that. The trouble is that the cell is not the whole control volume for the step. Flow through a face into a FILL or BREAK end carries (1 − θ) of the old density plus θ of the new one. Changing the new densities after the solve therefore also changes, after the fact, how much of each phase left. The test comment shows the size of the error: taking the moved mass out of VOL alone makes the outlets take θ Q T/VOL more gas and less liquid than the phases gave up.

My fix is to give each phase an effective volume. That is VOL plus θ times the volume of that phase which left through boundary faces during the step. A transfer T changes the phase's new density by T divided by that volume. Then I choose T so that the vessel ends at the split XL. For this, SEPAR_CARRYOVER needs the outflow volumes, so I pass them in as a VesselOutflow. It also needs to report T, so it gets an output reference `moved`, which starts at zero on every exit path. I could have computed the faces inside the carry-over. But the carry-over only sees a cell. Keeping the geometry in a separate vessel_outflow(comp, dt) keeps SEPAR_CARRYOVER a cell-level function that the tests can drive directly.

vessel_outflow counts only faces whose far end is FILL or BREAK. Pipes at LATER or EARLIER ends are left out, because a pipe handles its own transport. It counts a phase only when the vessel is the donor, which is decided by left_donor against the side the vessel sits on. Face 1 has the vessel on its right. The right end face and the side face count only when the main line has exactly one cell. Flow back into an inlet counts, since the vessel gives to it. Flow arriving from an outlet or an inlet does not count. With θ = 0 the outflow is zero and the result reduces to the old VOL-only transfer.

The step ledger has to change too. Its transfer column now adds STEP_ACCOUNT.CARRIED to the transport equations' gam. So the separator's stepping has to add the moved mass into CARRIED(1), and its negative into CARRIED(2), but only when the settling keeps the carry-over. If no state can hold the masses and the step's solution is put back, nothing is booked. Where exactly that booking goes in the settling code still needs a look.

For tests, I wrap the old calls in a small helper with a default empty outflow so the existing cases stay as they are. I also build a one-cell separator whose gas leaves through the right end and whose liquid leaves through the side. Across evaporation and condensation, θ of 1, 0.4 and 0, liquid faster than gas, and the liquid going into a side pipe, I check these things. Vessel-plus-outlet mass of each phase changes by exactly ±moved. Total mass and energy are unchanged. The vessel lands on XL. The sign of moved follows evaporation.

A second table pins down which faces vessel_outflow counts, face by face, against θ·FA·|v|·dt. A fixture test checks that CARRIED(1) equals the vessel's gas gain, that CARRIED(2) is its negative and CARRIED(3) is zero, and that a carry-over the settling cannot hold books nothing.